Every candidate the evaluator tests refills each predicate node's left and right operand texts with short values such as "true" or a literal, and the reset between runs empties them again. Each of these writes goes through the general node-text setter, which measures the text and probably asks for a new string whenever the old one is too small. Short operand values should be written in place with no length taken and no reallocation. Texts of any length must still work, including a text taken from inside the field's own string, and a reset must still leave both operands empty.

Today `init_node` creates `leftValue` and `rightValue` with `hv_StrCopy("")`. `reset_node`, and `xpath_CopyOperand` elsewhere, write them through `xpath_SetNodeText`. That setter handles the empty text inline and sends everything else to `xpath_SetNodeTextCopy`, which can build a grown string and swap it in. A one-byte empty string gives no room for the first real value, so the first write after creation probably reallocates. Every later write still pays for the general path. For fields refilled on every candidate, that is wasted work.

I want a fixed minimum room, `XPATH_OPERAND_ROOM` (32 bytes), that every operand string keeps from creation onward. `init_node` zero-allocates that much with `F_Calloc`. A dedicated writer, `xpath_SetOperandText`, keeps the guarantee. It has an inline empty case like the node-text setter, and `xpath_SetOperandTextCopy` handles the rest. I could widen the general setter instead, but it serves other fields that make no such promise. So I keep these two fields on their own writer and document that in the struct and the header.

The copy counts at most ROOM bytes. When the count is below ROOM, the text plus its terminator fits, so it is copied forward byte by byte. Forward copying works for a text that lies at or after the start of the field's own string. When the count reaches ROOM, the text does not fit, even at exactly 32 bytes, because the terminator needs one more. In that case I finish the length with `F_StrLen` and allocate at least ROOM bytes, so the invariant holds. I fill the new string before freeing the old one, since the text may lie inside it. If the allocation fails, I empty the old string rather than leave a stale value looking current. A null text reads as empty.

Every writer must switch over. That means `reset_node` for both test and term nodes, and `xpath_CopyOperand`. The existing test that used `hv_StrAssign` on `leftValue` must change too, since that call could shrink the string below its room. The new test should cover these cases:
- texts of ROOM−1, ROOM and ROOM+1 characters
- a long text followed by a short one
- a null text
- a text taken from inside the field's own string, both in place and after growth
- a reset emptying both operands

It should run under AddressSanitizer so that any write past the end of a string shows up.